The reader's ASCII-only helpers for comparing and trimming (case-insensitive equality, search and prefix tests, whitespace checks, trimming) are pulled into scope in several separate places. Each reader source file includes the ASCII text header on its own, and some also qualify the helpers with `ascii::`. The reader should declare once that it compares and trims as CSS and HTML do, in ASCII alone, and every part of it should use that single declaration.

Today the using-declarations for equalsNoCase, findNoCase, isSpace, startsWithNoCase and trimmed live in one internal reader header. CssSelectors.cpp repeats isSpace and trimmed in its anonymous namespace. PageReader.cpp includes the ASCII header itself and calls ascii::startsWithNoCase by its full name when it tests a rule prelude for "@media". Because these are spread out, the statement that the reader works in ASCII lives in more than one place, and each file can drift from the others. I am moving the include and the five using-declarations into the header that describes selectors and media, since every reader file already includes it through PageReader.h or CssSelectors.h.

Next I drop the per-file includes and the local declarations, and call startsWithNoCase unqualified in readRules. The @media check keeps its logic: it still tests the prefix from position 0 and still passes prelude.substr(6) to mediaReachesScreen and mediaAsksDark. I still need to check that the internal header now gets the names from the shared header and does not redeclare them. I also need to check that nothing else in the namespace brings in a clashing startsWithNoCase or trimmed. Behaviour does not change, so the existing @media and selector tests should pass unchanged. The case-insensitive "@MEDIA screen" prelude is the useful one to keep covered.